The peers benchmark always runs the start-up measurements, and they are the slow part. When I only care about how Custodel compares on restarts and idle cost, I still have to wait through every start-up run. Passing `--runs 0` should skip start-ups completely and leave just the restart and idle measurements, but today it is quietly raised to 1. I want `--runs 0` to mean "no start-ups": no start-up, step or memory tables, and a verdict that covers only what was measured. The usage text should say this.

Right now `Read` clamps `settings.runs` with `std::max(1u, ...)`, so zero can never get through. `Peers` then calls `MeasureStartups` unconditionally. Both the print calls (`PrintStartups`, `PrintSteps`, `PrintMemory`) and `PrintVerdict`'s `AddStartRows` and `AddMemoryRows` assume `m.starts` has data. Restarts and idle already run separately under the `running` block, and idle is already guarded on `settings.idleSeconds > 0` and `!m.idle.empty()`. That gives me the pattern to follow.

I'll drop the clamp on `runs` and guard `MeasureStartups` with `settings.runs > 0`. Everything that reads start-up data goes behind `!m.starts.empty()`, both in `Peers` and in `PrintVerdict`. I'm gating the output on emptiness rather than on `settings.runs` for two reasons. It matches how idle is handled. It also protects the printers from any other path that might leave `starts` empty. The memory rows come from the start-up measurements, so they are gated together with the start rows. Restart and idle rows stay unconditional. The `servers` clamp stays as it is, since zero servers is not a useful mode. I still need to check whether anything else reads `settings.runs` as a divisor or iterates assuming at least one run, for example `PrintSteps` or the averaging inside `MeasureStartups`. With the guard those shouldn't run at zero, but a look is worthwhile. The usage string gets a note that 0 means restarts and idle only. I'm wrapping the line so it stays readable.

A test should check three things. With `--runs 0`, no start-up, step or memory sections appear. The verdict table still has its restart and idle rows. Start-ups are never launched. With the default runs, the output should be unchanged. An edge case worth covering is `--runs 0` together with `--idle-seconds 0`: the verdict should hold only restart rows and still print cleanly.